The two gradient-bound tests on the curved logistic path each build the same fixture from scratch: a 300 x 80 normal design, logistic labels, the coefficients b(t) on the first three features, the working columns and the column norms. Each also repeats the loop that counts which off-path columns the bounded check read and verifies the rest. The only difference between the copies is the seed. I want that setup and that soundness check written once and shared, with the same assertions and thresholds, so the two tests cannot drift apart and a further path test costs little to add.

The two tests are BoundFromSeveralPassesSparesMoreReadsAndStaysSound and BoundKeepsItsRefsProductsAsOldOnesLeave. Each draws a random 300 x 80 matrix from an mt19937_64 seeded 45 or 46. Each wraps it in a design::DenseMatrix, builds a BinomialLogit from logistic_labels with true coefficients {1.0, -0.7, 0.4} and the same seed, and defines an at_t lambda that sets b[0] = 0.8t, b[1] = -0.5t², b[2] = 0.3t. Each also builds a WorkingColumns over X and fills norms with the square roots of col_sq_norm. After running a bounded loss_at, both walk columns 3..p. A nonzero grad[j] counts as a read and must match the exact gradient to a relative 1e-12. A zero must be a certified zero, meaning |exact grad| <= lam. That walk is verbatim in both tests.

I'll put all of this in a small struct in an anonymous namespace inside the test file, built from the seed. It holds x, X, loss, Xw and norms, in that declaration order, because the constructor initializes X from x, the loss from x, and Xw from X. The constants n and p become static constexpr members so each test can still name them locally. at_t becomes a const member. The read-and-verify loop becomes checked_reads(at, exact, lam), which returns the count. Its EXPECT_NEAR and EXPECT_LE still work from a member function, since gtest's non-fatal assertions do not need a void-returning context and this function returns a value. That's fine for EXPECT but would not be for ASSERT.

The delicate part is lifetime. WorkingColumns reads X in place, so copying or moving the struct would leave Xw pointing at the old X. I'll delete the copy constructor and copy assignment and add a comment saying why. With copy deleted, no implicit move is generated either, so the struct stays put. Constructing x needs the rng, but a member initializer can't easily hold a local generator. A static draw(seed) helper covers that, and it keeps the same draw order as the inline code, so the data matches exactly what the tests used before for seeds 45 and 46.

A test base class with SetUp would be the other option, but the two tests use different seeds and are plain TEST cases under ProxNewtonPath. A fixture class would mean parametrizing the seed or renaming the suite. A plain struct constructed inside each test keeps names and seeds unchanged. I'm leaving the per-test differences in the tests themselves. The first picks lam from the sorted magnitudes and builds one-ref and three-ref bounds. The second feeds five full passes at a tiny lambda and checks the stored dot products against ddot.

The assertions stay as they are: the first still requires 2 * reads[1] < reads[0], and the second requires fewer than (p - 3) / 2 reads. Because the data is identical, these outcomes shouldn't change. The refactor adds nothing new to pin down. The tests should pass exactly as before, and their failure messages still carry the column index. The second test still needs n for ddot, so it takes both n and p from the struct.

Elsewhere, the solver sources each kept a private kGramProbeSweeps = 10. That value is being hoisted into one shared inline constant beside kGramMaxColumns, and the comment on kGramLongProbe is reworded to point at it. That's separate from this test file, and nothing here depends on it.